Service log lines are written with the message text exactly as formatted. When a message carries text from outside, such as a user or object name, any newline, carriage return, control byte, invalid UTF-8 or Unicode line separator goes into the log raw. One message can then look like several entries, or leave the log garbled for whoever reads or parses it. Every message should stay on one readable, unambiguous line. Printable ASCII and valid UTF-8 text should pass through unchanged, and the odd bytes should appear as visible escapes.

Today `ServiceLog` formats the message and appends it after the level, stamp and "qzsettd: " prefix. It adds a trailing '\n' only when the line does not already end with one. When a sink is set, it pops that newline before handing the line over. Nothing looks inside the message, so embedded line breaks, C0/C1 controls, DEL, broken UTF-8 and U+2028/U+2029 all reach the file or sink verbatim.

I'll escape the message text in one place, inside `ServiceLog`, rather than asking every caller to clean names before formatting. Callers are many, and a missed one is easy. Printable ASCII stays as is, except the backslash, which I double so an escape in the output cannot be confused with literal text. '\n', '\r' and '\t' get their short forms, and other ASCII controls and DEL become \xNN. For bytes of 0x80 and up I decode with `qz::DecodeUtf8`. A broken sequence (per `qz::IsBrokenUtf8`) or an encoded surrogate is written as \xNN for each byte consumed. A decoded code point at or below 0x9F, or U+2028/U+2029, becomes \uXXXX. Anything else is copied as the original bytes. The escapes build through a small snprintf helper.

With the message escaped, the line can always get exactly one '\n'. The sink path's `pop_back` still strips that same character. A message that used to end in '\n' will now show a literal \n, so I should check the callers for trailing newlines in their formats. Tests should cover the doubled backslash, each short escape, \x for a control byte and DEL, \u for a C1 code point and U+2028, a truncated multibyte sequence, an encoded surrogate, and unchanged multibyte text.